In fast drawing mode, a channel whose X values decrease (data running right to left) does not draw the same pixels as drawing every segment would. The reduced columns get the pixel at the end of each stretch of trace wrong, so the trace looks different depending on data order. Fast mode should match segment drawing exactly, whichever way X runs.

Today DrawPointSet reduces each column to its min/max and draws the column both ways, so that it covers the full range as the segments between its points would. Where C is empty and the stretch ends, it consults LastYPixel and MaxYBeforeRun/MinYBeforeRun. From those it decides whether the last point's pixel really appears, because a line leaves out its end pixel. That assumes the left-out pixel belongs to the stretch's last point. But segments are drawn from their smaller X. On a decreasing channel, the pixel left out is at the stretch's first point instead, so the current rule marks the wrong end.

I'll record the mirror-image facts in TiPlotMinMaxPoint: FirstYPixel, whether the leading run on that pixel has ended, and the Y extremes after that run. Clear and AssignDown must carry these new fields. DrawFast passes a flag saying A is the first column after a break or the start. The flag resets after a null and clears once the first set is drawn. I'll move the per-column logic into a DrawColumn helper that takes the end's Y, its pixel and the other points' range, so either end can be handled the same way. Reversing the iteration instead would not help, because segment direction, not loop order, decides which pixel is dropped. The existing pixel-comparison test should gain a round that runs from right to left.